The main editor form still talks to Windows through the ANSI ("A") API: it posts its shown notification that way and drives the memo's undo, cut, copy and paste that way. The rest of the program is moving to the wide-character API so text is not squeezed through the system code page. The form should follow, so that the whole application uses one consistent, Unicode-capable path.

Right now TForm1::HandleMessage posts kShownMessage with PostMessageA when WM_WINDOWPOSCHANGED carries SWP_SHOWWINDOW. OnCommand sends EM_UNDO, WM_CUT, WM_COPY and WM_PASTE to memo_.hwnd() with SendMessageA. None of these messages carries text in wParam or lParam; they are all zero. So the switch to the W variants changes no behaviour in the parameters. What it does matter for is consistency. The status bar and about box are being moved to wide calls with Widen(), and the hints to wide calls with wide literals. A window class registered as Unicode is best addressed with the W entry points, so the system does no ANSI-to-Unicode marshalling. A mix of both sets of calls also invites text bugs later.

This file needs no Widen() here, since no strings cross these calls. It is a plain rename of each call site in the form. Other A calls in the form, such as those in the file dialogs or in window creation, still need a look. The test fixture's Type helper now widens UTF-8 and sends WM_CHAR with SendMessageW, so a test should type non-ASCII text and then check that cut, copy, paste and undo give it back intact.